The Escape and JobControl test fixtures each carry an identical copy of the setup and teardown for a fresh hand-built printer instance, along with the same accessors. Fold that into one shared base fixture, so new instance tests get it for free and the copies cannot drift apart.

Today both Escape and JobControl derive from EngineTest. Each one emplaces an optional HandBuiltInstance in SetUp, clears the last error with EngSetLastError(0), and resets the instance in TearDown before EngineTest::TearDown runs. The order matters: the instance has to be gone before the leak check. Each fixture also redefines card(), pdev(), settings() and pso(), and JobControl adds spooled(). I'll move all of this into an InstanceTest class next to HandBuiltInstance. The header then needs <optional> and the test support header that declares EngineTest. SetUp and TearDown will live in the .cpp, which needs engine/last_error.h for EngSetLastError.

A mixin or a free helper would still leave every fixture wiring up SetUp and TearDown itself, so a base class is the better fit. spooled() now returns a const reference to the byte vector. JobControl's existing uses of Bytes should probably still work, but that needs a check. The fixtures keep only their own helpers, among them escape() and send_page(). The existing cases should pass unchanged, with no new leak reports.